In a networked race, a gate that another player's game reports through the race server has no effect on the local copy of that rider. Their gate times, lap counting, finish detection and the race order stay behind. Reported gates should be recorded and applied like locally passed gates. Negative positions and positions past the race's last lap should be refused, so a bad report cannot corrupt timing.

Locally, gate progress moves forward through the timing code. For positions, set_gate_progress exists, but it is for putting a time-trial rider back: going back clears finished and forgets later times. That makes it the wrong tool for forward reports. I need an entry point that takes a position g and a step. It returns false without a bike, when has_timing() is off, or when g is negative or beyond lap_finish_position(max(race.laps_to_finish, 1) + 1). It grows bike->gate_times with -1 placeholders so that index g exists, then stores the step there.

Reports can arrive late or out of order. So progress only advances, and lap_and_finish_rule only runs, when g is at or beyond gate_progress. An earlier gate still records its time but never moves progress backward. race_order_update runs in every accepted case. Tests should pin down that out-of-range and negative g are refused, that skipped slots stay -1, that an old gate leaves progress unchanged, and that finishing happens on the final gate. The header declaration also needs adding, and the network handler that calls this still needs a look.